A PUF record's buffers and their sizes are set separately. A size can therefore disagree with the buffer it describes. When a buffer is replaced, the old bytes go back to the heap unwiped. A size left larger than its buffer lets wiping or copying run past the end. I want each buffer and its size to always agree, and no held bytes freed or dropped without being wiped.

Right now `set_bv` and `set_readback_bv` only take a pointer, and `set_bv_size` and `set_readback_bv_size` just store a number. Because the size is set apart from the buffer, a setter cannot know how long the buffer it replaces was, so it `delete[]`s it without wiping. The destructor, assignment and `set_puf_info` do wipe, but they trust the size fields, so a stale larger size would make them touch bytes past the end. I could have the pointer setter wipe using the current size field. That is wrong whenever a caller has already set the size for the new buffer. Instead, I make the buffer setters take the size too, and let a size setter only shrink, wiping the bytes that leave the data. Growth is asserted as an internal error.

There are edge cases. Handing back the held buffer with a smaller size must wipe the tail, not free it. Null must come with size 0. The same tail wipe belongs in `TARVIK_ELEMENT::set_key_bv_and_size`. Every caller of the old setters, probably including engines storing read-back results, needs a look. Tests should check that the sizes follow their buffers, that a moved-from record reports size 0, that a copy duplicates exactly the described bytes, and that replaced, shortened or released bytes are wiped before they are freed.